The raw data editor in the user administration window lets me change existing cells in a table, but I cannot add a row or delete rows. To fix a table by hand, I have to go through some other tool. I want to add a new row at the end of the grid and delete the rows I have selected. Deleting should ask first and say how many rows will go. Both actions should only be available once I have confirmed that I want to edit data. A new row should not be written to the database until I have typed into it. Values the database refuses should still be reported, and the stored contents shown again.

Today `showTable` builds either a `HighestNveModel` or a plain `QSqlTableModel` with the `OnRowChange` strategy. It hooks `dataChanged` so that an engine error is shown through the prompter and the model is reverted. `edit` asks the question and then enables or disables only `grid_`. `accept` calls `submitAll` if there is a model. There is no way to insert or remove rows from the grid.

Adding rows is the part that makes `OnRowChange` a problem. With that strategy, an inserted row is written as soon as the current row changes. A row the user has not filled yet would then hit NOT NULL or length constraints immediately, and every empty insert would produce an error. So I switch the model to `OnManualSubmit` and do the row-change write myself. I connect the grid's selection model `currentRowChanged` and, when the previous index was valid and the row actually differs, call a new private `writeGrid`. That keeps the old behaviour of writing when the user leaves a row. A freshly inserted row is dirty as soon as it is inserted, before it has been typed into. I have to make this connection after `setModel`, because the view replaces its selection model when the model changes.

`writeGrid` gathers the error handling that the `dataChanged` lambda did before. If there is no model, or nothing is dirty, or `submitAll` succeeds, it returns. Otherwise it reports `lastError` if one is set and calls `revertAll`, so the rows show their stored contents again. `accept` uses the same path instead of calling `submitAll` bare, which means a failed save on OK is now reported too.

`addRow` inserts at `rowCount()`, makes the new cell in the first column current and opens the editor on it. `deleteRows` collects the distinct rows of the selected indexes and falls back to the current row if nothing is selected. It asks with the new `AskDeleteRows` message, filled in with the count, and on OK removes the rows from the highest down so the lower positions do not shift. Then it calls `writeGrid`, so the deletion is written at once rather than waiting for a row change. For the `HighestNveModel` I rely on its own overrides to refuse whatever it refuses. The existing test that no HöchstNVE row gets deleted should still pass, but that is worth checking.

The two buttons are created disabled. They get object names `ZeileNeu` and `ZeilenLoeschen` so tests can find them, and they sit under the edit button in the side layout. A `setGridEnabled` helper switches the grid and both buttons together, and `edit` uses it in both branches. The header needs the new slots, the helper declarations, a `QPushButton` forward declaration and the members. The message IDs `AddRow`, `DeleteRows` and `AskDeleteRows` need texts in the message catalogue, which I still have to check.

The test should open the `Etiketten` table, answer OK to the edit question and click the add button. It then sets the name column of the last row and calls `accept`, and the row count in the database should rise by one. Next it selects that row and clicks delete, once answering Cancel and once OK. The count must stay the same after Cancel and return to the starting value after OK. That pins down that a delete goes straight to the database and that the question really guards it.